The switcher handler in MainViewController packs each map-type choice into one very long line, with the condition and the call to set the map type together. It is hard to read and likely breaks the project's line-length style. Reformat it without changing behaviour.

Right now MainViewController::switcher checks the segmented control's selectedSegmentIndex three times, once each for 0, 1 and 2. Each check sits on a single line with its send to mapView_ that sets MKMapTypeStandard, MKMapTypeSatellite or MKMapTypeHybrid. Those lines run long, probably past the column limit the rest of the file follows. The fix is purely cosmetic: I move each setMapType call onto its own indented line under its if.

The code suggests other options. I could read the index once into a local, or turn the checks into a switch or else-if chain. I am leaving those alone. They would change how often selectedSegmentIndex is called, and this task is only about formatting, so the logic and the order of calls stay exactly as they are. An index outside 0–2 still leaves the map type untouched. No other code needs to change, and there is no new behaviour for a test to check. At most, the project still needs to build and the formatter should report a clean result.